A container's JSON does not round-trip fully. A container whose background drawing is switched off comes back with the background drawn after saving and loading, because that setting is never written. Separately, when the disabled background is a different named style but paints the same as the normal one, it is not written either. On reading it then comes back as the normal style. Both settings should survive a save and load. Files that lack the new key must keep today's behaviour, which is to draw the background.

In TEVQContainerImpl::serializeJsonValue, the load branch reads the "attr" keys in one walk over a fixed json::Keys table that is indexed by an enum. The table covers childLayout through absoluteDockAutoSize. drawBackground is in neither the table nor the written attrs, so loading never touches it and saving never records it. I add a DrawBackground entry at the end of the enum and the key list, move the Q_ASSERT to the new last entry, and read it with json::read, which already treats numbers as booleans for absoluteDockAutoSize. On write, I emit "drawBackground": 0 only when the flag is false, so the common case stays compact. An element without the key leaves drawBackground at whatever it held before reading. It probably defaults to on, but I should check that, because older files depend on it. The key also has to go into the ownAttrs list. Otherwise a stale value from a previous write probably lingers when the flag is turned back on.

The disabled background has a subtler problem. Today slot 1 is written only when !tevSameFillLook(normal, disabled). If the disabled fill is a different named style that happens to paint the same, only slot 0 is written. Reading then gives the normal style back for the disabled state, so the name is lost. I keep the look comparison and also write slot 1 when disabled has a non-empty name that differs from normal's. I considered comparing whole styles, but that would write slot 1 for unnamed differences that the look test already deems invisible.

The same "first entry spreads to other states" loss shows up in the shared style writers. There, the group writers switch to per-state output when a later state carries its own name. The style table also avoids repeating a state-0 entry that a first-only single field has already written for the same slot. Those parts are handled in the other files. Here I only need the container to feed its two fills through TEVStyleEntries as before.

Tests should cover these cases. A container with drawBackground false round-trips as false. One with it true writes no key. JSON without the key leaves the background drawn. A disabled fill with a different name but the same look comes back under its own name. An unnamed disabled fill with an identical look still writes only slot 0.